The form code gets its permission check from a catch-all module. Including that module also pulls in database, money and record-set helpers that the form never asks for by name. The permission check should come from a home of its own, and each form should include exactly what it uses. Permission behaviour must not change.

In frmOpenHouse::Add, once the expense editor returns with m_thenExpense set, the code calls Puissance::CheckPuissance(Rights::ConsumptionEntry). If that passes it opens frmExpenseDetail::Add; if not it shows the "no right to add consumption" message. That one check is not the only reason this file includes Puissance.h. The file probably also depends on that header for money, record-set and database-error declarations it uses elsewhere. Moving the check to a small dedicated namespace would break those hidden dependencies. So besides pointing the call at the new location, I am adding explicit includes for DbError.h, Money.h and RecordSet.h. I am not leaving a forwarding alias in the old namespace, because that would keep the heavy include alive.

The same swap is needed in every other caller: the member, top-up, reservation, option-page, goods-picker and log windows. OptionPageWare still includes Puissance.h, so that header keeps existing for whatever else it provides. The function keeps its name and argument, so every gate should behave exactly as before. The thing to test is this file: with the consumption-entry right present, the expense detail opens; without it, the same information text appears and nothing opens. It is also worth a clean build of each touched file, to catch any remaining transitive-include gaps.